The glass comparison window still routes its error handling through the shell port. Combo box clicks, list selection, name typing and the tag buttons each wrap their work in a call on TheShellPort(). Other windows are moving off the shell port for guarded handlers and messages, and this window should match them. Each handler's work should still run under the same procedure name for error reporting, and the window should no longer depend on the shell port for that guarding.

Today every event handler in the glass comparison window calls TheShellPort().Guarded with a procedure name and a lambda. That covers the cmbSelType and cmbSortType combo clicks, the lstGlass row changes, the txtGlass Change events and the comTagBot/comTagTop paths in Tag. The body then runs inside whatever error trap the shell port provides. The sibling windows (history, obsolete glasses, the achromat designer, the per-glass tables) are switching to a free Guarded function in the orv namespace, declared in services/core/ErrorCodes.h. This one should follow, so that error guarding stops being a shell-port service.

The change is mechanical. I include ErrorCodes.h and replace each TheShellPort().Guarded(name, body) with Guarded(name, body), keeping the procedure names exactly as they are so error reports still name the same procedures. I keep the early returns that sit outside the guard, on m_loading, m_sortFill and an invalid index. Tag captures by reference with [&], which is fine because the guarded call runs synchronously. One thing I still need to check is whether GlassComparisonWindow has its own Guarded member, the way PerGlassTable does. If it does, the unqualified name would resolve to that member, and I should qualify the call or confirm the member forwards to orv::Guarded. The ShellPort.h include stays for now, since other calls in the file may still use it.

A test should trigger a failure inside one of these handlers, for example ModeChanged or Tag. It should check that the error is caught and reported under the expected procedure name, and that the window stays usable afterward.